When a freed cell's block has absorbed a fragment of up to three bytes before the cell, the carver treats the row id's varint length as exact. Freed rows with short ids are then refused rows they belong with. Recovered rows should join every row id their kept bytes allow.

Today CarvedRecord's rowidLength is read as the exact length of the lost id's varint, because the header offset seemed to fix it. tailRange turns that into a lower bound of 2^(7(n-1)). But a free block can start up to three bytes before the cell, so the id may be shorter than the offset implies. The lower bound is therefore wrong. What stays safe is an upper bound of 2^(7·rowidLength)−1, plus a lower bound taken only from the tail bytes actually kept. The id has at least as many bytes as those, so the fewest is max(1, rowidTailBits/7).

I am reworking the field comment to say "most bytes it can have", and tailRange to match. keepRowidTail should be skipped for lookalike block starts, where no cell need begin. A fallback reading kept for want of a better one should have its rowid fields cleared, since its header may lie elsewhere. The tests should pin tailRange to {1, 2097151} and {1, 16383}, and should check that an id above the upper bound is still rejected.